When two workstations edit the transfer print and export parameters at the same time, the one that saves last silently overwrites the other's stored values. A save should apply only what the clerk actually changed in the dialog, on top of whatever is stored at that moment. If another workstation has changed the same values, the save should be refused and the dialog should show the stored values together with the clerk's other edits, so the clerk can correct them and confirm again.

Today Zatwierdz reads the controls into Fparametry for the chosen kind and calls ZapiszParametryPrzelewow, which writes that kind's whole parameter set. It makes no comparison with what was read when the dialog opened, so another station's save in the meantime is lost. To save only the changes I need three baselines: the stored text as read (Fprzed), the kind chosen at that time (FwybranyPrzed), and the values as the controls showed them (Fwidziane). I take Fwidziane by reading the controls back right after filling them, rather than from Fparametry. That way formatting done by the controls is not counted as an edit. I split Wypelnij into Pokaz, which only sets the controls, and Wypelnij, which sets them and records the baseline. Zatwierdz then passes both the old and new state to ZapiszZmianyParametrowPrzelewow.

When EKonfliktPrzelewow is thrown, PokazZapisane rereads the stored text. If the conflict is on the chosen kind itself, it switches to the stored kind through UstawRodzaj, which blocks signals so the controls are filled only once. Otherwise it refills the current kind and puts back only those local edits that the refusal does not cover. Zatwierdz then adds an explanation to the message and rethrows. A test should cover saving a field that another station has changed, saving a different field, and the case where the kind was changed elsewhere.